The web view abstraction gives no way to capture a picture of the whole page, including the parts scrolled out of view. Callers need a full-document picture at screen scale, and tests need to drive that capture without a real engine so they can check how callers react to it.

The web view interface loads, reloads, evaluates scripts and reports its URL. A new snapshot call on that interface forces every implementation to provide it: the GTK view, the forwarding test wrapper, and FakeWebView. In the fake I follow the pattern the evaluate call already uses. It records requests in order, so I keep each PictureCompletion in a snapshots_ vector and do not answer it right away. Answering at once would hide the asynchrony and the ordering that callers really face.

A test then calls answerSnapshot with a success or a failure. The oldest pending request gets that answer, so the fake answers in first-in, first-out order. The call returns false when nothing is waiting, which lets a test assert that no snapshot was asked for. I move the callback out and erase it before invoking it. That way, a completion that asks for another snapshot pushes onto a queue that is already consistent. A null callback is skipped, and the fake still counts the request as answered. Tests should pin down four things: pendingSnapshots counts up as requests come in, answers arrive in request order, failures pass through unchanged, and answering an empty queue returns false.